The recent-schedules test spells out the basic ordering cases as long inline string lists in C++. Those cases cover five files listed most recent first, a sixth file pushing the oldest out, a listed file moving to the top, and the top file reopened changing nothing. They are hard to read and hard to extend. These ordinary cases should live with the other data-driven flow cases under tests/data/flows/recent_schedules. The C++ test should keep only the cases that need code, so the recent-files behaviour is easier to review in one place.

Right now `order_data` builds two shared lists, `five` and `listed`, of paths /p/F1.vfp through /p/F5.vfp. It adds four rows on top of them: five files only; a sixth file F6 that drops F1; F3 reopened and moved to the front; and F5 reopened with nothing changed. Two of the rows spell out whole five-entry lists, so the intent is lost in the quoting. The same cleanup is under way in the neighbouring tests, where the editing rows use "|"-joined strings and point at tests/data/flows/row_operations. The flow data format reads much better for this kind of "do these steps, expect this list" case.

I am moving those four scenarios into tests/data/flows/recent_schedules. I am leaving the rest of `order_data` alone, including the "letter case makes a new entry" row, which needs its own paths. I am deleting `five` and `listed` because no remaining row uses them. In their place I am adding a short comment saying where the five-file and sixth-file cases now live. The flow file has to keep exactly the same expectations: the newest file first, a maximum of five entries, a listed file moved to the top without being duplicated, and the top file reopened leaving the list unchanged. I still need to check that the flow runner actually picks up that directory, so the coverage does not quietly disappear.